The transaction-deletion paths each repeat the same work: deleting the stored record, marking the list entry and any split rows removed, re-sorting and recomputing, and checking balance alerts. They can drift apart. Every deletion should behave the same way.

Each place in the class that removes a transaction probably does its own sequence today. It deletes the stored record, flags the entry removed (and its split rows, where they apply), then sorts, recomputes and looks at the alerts. I want two private helpers declared next to `FindLiveTransaction` and `RewriteCachedTransaction`. `DeleteSide(entry, splits)` deletes one entry's stored record and marks it removed, with its split rows when `splits` is set. It returns false and changes nothing when the record cannot be deleted, so a failed delete never leaves a live entry flagged as removed. `FinishDeletion(reload)` runs once after a batch. With `reload` it sorts and recomputes, and it always checks the alerts. Keeping these separate lets a two-sided deletion call `DeleteSide` per side and finish only once.

The existing callers need a look so they route through these helpers. Tests should pin down two things. A failed delete leaves the entry and its splits untouched. Alerts are checked after deletions whether or not `reload` is set.